The command-line tool takes a password from a file, from QUORRIX_PASSWORD or from the terminal with no limit on its length. It reads the first line of a password file however long that line is, so a huge or endless file keeps it reading. Bytes that are not valid UTF-8 are quietly decoded to replacement characters, so different byte strings can turn into the same password. In the strong format such a password is accepted, and it would then open files made with a different password. A password should be UTF-8 text of at most 4096 bytes. Anything else should be refused with a clear message before any file is touched, and the usage text should say so.

Today obtainPassword collects the password into guarded SecretBytes from one of three sources. readPasswordFile reads 256-byte chunks until it meets a newline or the end of the file, with no cap on the total. askOnTerminal appends characters until the end of the line. The environment branch copies the whole variable. After that, the only check is for an empty password, and then QString::fromUtf8 decodes the bytes. Every invalid byte becomes U+FFFD during decoding. The classic format happens to refuse that character through its Windows-1252 check, which is why the existing "pass\xE9" test expects CodePageRefused. The strong format has no such check, so "geheim\xFC" and "geheim\xE9" both become the same password there.

Both checks have to run on the raw bytes, before decoding. Once the text is a QString the invalid bytes are already lost. BatchRun is getting its own guard for the window, which tests isValidUtf16 and a UTF-8 length against MaxPasswordBytes. That guard cannot tell that a U+FFFD came from a bad byte, so it does not replace a check here. I use BatchRun::MaxPasswordBytes as the limit so the window and the CLI cannot drift apart. The check order is: empty first, then length, then secret.view().isValidUtf8(). Length comes before validity because a capped read can end in the middle of a character, and "too long" is the honest reason in that case. Each refusal names its source, and the invalid-UTF-8 message explains that invalid bytes would let different passwords open the same files. The length message states the number from the constant.

The length must count bytes, not characters. I also need a way to ask for it, so SecretBytes gets a size() accessor.

Capping the input differs by source. In the file reader I stop after MaxPasswordBytes + 2 bytes in total, and each read asks for no more than what remains up to that cap. The extra two bytes let a 4096-byte password followed by a "\r\n" line end still pass. A longer line leaves more than 4096 bytes after the line end is removed, so it is refused, and a file with no newline at all is read only up to the cap. On the terminal I stop collecting once the secret is longer than the maximum. The rest of the line is left in the terminal's input, and whether restoring the terminal really discards it still needs a look. For the environment variable, the copy loop continues only while the size is at most the maximum, so it stops one byte past the limit. In every case just enough is read to tell that a password is too long, and nothing beyond that enters guarded memory.

Some edge cases need thought. A password of exactly 4096 bytes must be accepted, including when it is made of 2048 two-byte letters. One of 4097 bytes must be refused, whether it has a trailing newline or not. The UTF-8 check should reject a lone continuation byte and a character cut off at the end. It should also reject overlong forms such as C0 AF and C0 80, and an encoded surrogate such as ED A0 80, because each of these would otherwise decode to something unintended.

The usage text needs to state the rule: UTF-8 text of at most 4096 bytes, alongside the existing rules about empty passwords and the classic format. The "not UTF-8" row in refusedPasswordsTouchNothing should now expect NotUtf8Refused instead of CodePageRefused.

A new data-driven test should cover both formats with the invalid, overlong and surrogate inputs, and the 4096 and 4097 byte boundaries, including the Windows line end and the multi-byte letters. Each refusal should be checked against the exact message fragment and leave every file untouched.